The read-sequence tests include a check on the enumerated read query table: every selector must fill its query exactly. That is a property of static table data, not of read sequencing. I want the read-sequence tests to cover only read behaviour, so the suite stays focused and does not depend on the query tables.

Today ReadSequencesTest ends with EveryEnumeratedSelectorFillsItsQueryExactly. It walks enumeratedReads(), looks up each entry's record in kCatTables.read by position, and checks two things: the record's second field is kReadEnumerated, and every selector's length equals the record length minus 3. This is the only reason the file includes InitialReadQueries.h. None of it involves the fixture, request(), windows or the log. It checks table consistency and is unrelated to the stopping and pausing behaviour the other tests here cover.

I will drop the test and the include together, so the file no longer depends on that header. Before I do, I need to find where the table invariant is pinned down, probably in tests that sit with the query definitions. If it is not covered anywhere, I should move the check there rather than lose it. The remaining ReadSequencesTest and MemoryTextTest cases stay as they are.